When a receipt is saved, the clerk only sees the outcome of sending its electronic document (CFE 182) after the save finishes and the number is shown. The clerk should read the sending's result first, as soon as the CFE has left, and then the number.

Today the class keeps the last sending's result in ultimoEnvio. By its comment, the form clears that member before a save and reads its texts after the save returns. So the result can only reach the clerk once the whole save is done, after the receipt number. Envio_Dgi posts the CFE and must never run inside a transaction, so the earliest useful moment is right after the transaction ends and the CFE has gone. That moment lies inside the save, where the form has no hook.

Polling the member from the form cannot fix this, and neither can moving the display into the data class. So I'm adding a std::function callback, alEnviar, that the form sets and the save calls with the Envio once the CFE has left. ultimoEnvio stays, and its comment drops the clear-and-show-after contract. The save has to check that alEnviar is set before calling it, and the form needs wiring. A test should pin down that the callback fires after the transaction and before the number is shown, and only once.